Toolbar glyphs loaded by name should show their picture in opaque black on a truly transparent background. The colour taken from the bitmap's bottom-left pixel is the background. Today the icons do not reliably come out that way, so the buttons look wrong against the tool bar's face.

Right now loadGlyph reads the matching file into a QImage and builds a QPixmap from it. It then attaches a QBitmap mask made with createMaskFromColor from the bottom-left pixel's colour. That mask lives on the pixmap and not in the pixel data. So whether the background really reads as transparent depends on how the platform and QIcon handle masked pixmaps. An image pulled back out of the icon may still carry the old background colour at full alpha. I'd rather bake the transparency into the pixels. I convert the image to Format_ARGB32 first, so each scanline is a plain run of QRgb. Then I walk every pixel and replace any that equals the transparent colour with qRgba(0,0,0,0), and only after that make the pixmap. The QBitmap include goes away.

The conversion matters because the source bitmaps are probably indexed or without alpha, and poking scanlines in those formats would be wrong. Picking the key colour after conversion keeps the comparison consistent. A test should load names in mixed case ("play", "PLAY", "Stop", "NORMALIZE"). It should check that the bottom-left pixel of the icon's pixmap has alpha 0 and that some pixel is opaque and dark. It should also pin the sizes and that an unknown name gives a null icon.